When the server's standard input is a non-blocking pipe that happens to be empty, the server stops reading. It should instead wait for more input and answer requests that arrive later. A client may hand over such a descriptor, and the server should still work then.

Today LineReader::fill loops on ::read. It retries only on EINTR, and any other negative return stores errno in error_ and returns false. On a non-blocking descriptor with nothing buffered, read fails with EAGAIN or EWOULDBLOCK. That is treated as a hard error, so the reader gives up before the client has written anything. An empty pipe is not the end of input, so those two errno values have to mean "wait" rather than fail.

I could clear O_NONBLOCK on the descriptor. That changes a file status flag the client may share, though. A busy retry of read would spin the CPU. Instead I call poll with POLLIN and no timeout, then go back through the loop. If poll itself fails, the next read reports the real state anyway. A hung-up pipe still reads 0, so end of input stays as it was. The test harness needs an option to set O_NONBLOCK on the child's end of the input pipe and to delay writing, so the child meets an empty pipe first. The test pins down that a ping sent late still gets its reply, with empty stderr and exit status 0.